Rename the test-clip description struct in the VideoSupport test helpers from ClipSpec, and update every caller to the new name. The helper header calls them clips made by ffmpeg, and the struct is a list of instructions for making one. The new name should say that, and each caller's local variable should match it.

Today the VideoSupport header declares a struct called ClipSpec, which holds the colours, secondsEach, size, codec, container and audio settings. make and bytes take it as a parameter named spec, and every test builds a local variable called spec. In this file the setup builds one spec for m_redGreen, then changes secondsEach to 0.4 and turns audio off to get m_short. It builds a second one named webm for the VP9/webm clip. The struct is really a set of instructions for ffmpeg, so I am renaming the type to Recipe and the locals to recipe. That way the name reads as "how to make the clip" and not as a description of an existing clip.

Adding a type alias is an option, but it would leave two names in use, so I prefer a plain rename. The rename touches the header and the make and bytes parameter names. The callers need updating too: the probe tests, the loader, the thumbnail and catalogue tests, and the makeClip tool, plus probably the helper's source file, which I still need to check. Behaviour must not change. This setup still reuses one recipe for both clips, so the short clip keeps the same colours. The existing tests, which skip when ffmpeg is missing, should confirm that the build and the results are unchanged.